Two comments in this code are misleading. One says "p x n" for the screen's table while the code builds it with (dist, lists, n, p_). The other has an awkward "first than" about the order in which medians are met. Fix the wording so readers don't misjudge the memory bound or the tie-handling argument.

Above recompute, the comment explains that the neighbour list can meet medians at equal distance in a different order than the scan does. It is phrased "meet another median first than the scan would", which is ungrammatical and hard to read. The point is only about ordering among ties: the distances are the same, so d1_, d2_ and every sum built from them come out identical. I reword it to say the list may meet equally distant medians in another order than the scan. The code stays as it is.

In the constructor, the comment before the 2 * p_ <= n guard calls the screen's table "p x n". The emplace call passes n then p_, so "n x p" matches the argument order better. I describe it as n x p doubles that are built only while no larger than the matrix, which names the element type and ties the comment to the guard. I keep the claim to what the guard shows and do not derive exact sizes. Both edits touch comments only, so behaviour is unchanged and no test is needed.